The ZIP reader and the extraction code live under the installer's namespace, even though nothing in them is specific to installing. Their error messages come from a shared text catalogue, while confined-path helpers and write-back flushing are reached through installer and platform namespaces. This ties archive handling to the installer and makes it awkward to reuse anywhere else. Archive reading and extraction should stand as their own component, with their own message texts, and should use the confined-path and flush facilities as separate pieces. Behaviour, checks and the wording of every message must stay exactly as they are.

Right now the central-directory parser, the entry opener and the CRC-checking reader all sit in zel::installer::zip. Most user-facing errors are taken from text::archive: NO_EOCD, MULTI_DISK, ENCRYPTED_DIRECTORY, PASSWORD_REQUIRED, METHOD_NOT_SUPPORTED and INVALID_CHECKSUM. A few messages are inline literals instead, such as "Entry data is shorter than its recorded size". The extraction code sits next to this in zel::installer and calls open_directory_below, SpaceBudget and platform::WriteBack without qualification, or through platform, as if they were installer internals.

None of this logic depends on the installer. It depends on that namespace only because it was written inside it. So I am moving it rather than changing it. The zip reader goes into zel::archive::zip and the extractor into zel::archive. Inside these files, message constants come from a local texts namespace. Because the code now lives in zel::archive, an unqualified texts:: probably resolves to the archive component's own texts. I still need to check that it is declared, either under zel::archive or somewhere reachable from zel::archive::zip. The texts must also be copied word for word, so user-visible output does not change. I am deliberately not wrapping the old names in using-declarations or aliases. That would hide the dependency instead of breaking it, and the point is that archive code can build without pulling in installer headers.

The extractor has a few more points to handle. fs was probably visible through an installer header before, so it now needs its own `namespace fs = std::filesystem`. SpaceBudget and open_directory_below become confined:: qualified, because they are no longer in an enclosing namespace. Write-back flushing moves from platform/flush.h to flush/flush.h as flush::WriteBack. Whether that header and namespace already exist, or come out of platform as part of this work, still needs a look. The inline literal messages stay as they are, and so do all the validation conditions: EOCD size, the multi-disk checks, the encryption flag bit 0x0001, and the allowed compression methods. This is a rename and nothing more.

Other files have to follow. The headers declaring Archive, Entry, EntryReader and the extract functions need the new namespaces. Installer callers have to spell zel::archive, and the build targets probably need a separate library so the dependency actually points from installer to archive and not the other way. I also need to make sure no installer-only text constants are still referenced from archive code.

Tests should mainly prove that behaviour is unchanged. Malformed archives should produce the same message strings: a file shorter than the EOCD, a multi-disk archive, an encrypted entry, an unsupported method, and a CRC mismatch. A normal extraction round-trip should still write files and symlinks under the destination. Any existing tests that name installer::zip move to the new namespace unchanged, apart from the qualifiers.